Clearing the last dungeon drops the player straight back to the title, and only a log line notes that the ending screen is not built yet. A won game should show the ending screen, with its text and music, and then return to the title.

Right now GameView::DungeonLeft removes the game screen and, when won is true, logs "Dungeon %d cleared..." and calls EndOfGame, which resets the run and goes back to the title. The lost-dungeon path opens the map through OpenMap and logs an error if that fails. I want the won path to match that pattern: open the win screen from the new screen_win header and log an error if it cannot. The dungeon number then goes unused, so I comment out the parameter name. EndOfGame stays the step that follows the ending. It will probably run when the ending closes, so it should also post MsgEndingClose before going to the title, which makes sure the ending is torn down.

Some edge cases need checking. The Evil Dragon is the sixth monster and leaves no reward tiles, so the carried items are empty. The treasure text should read "Dungeon 25 cleared.\r\nYou've killed everything!". The end-to-end test should start a kidmode game, move it to dungeon 25 and make the mind strong. It should also cope with the book screen at input level 500. Then it checks that the dragon was fought, that the ending shows with ending.ogg playing, that the ending text fades in, and that the title returns afterwards.